When writing the last frame of an MNG film fails, the user sees only "MNG mng_write() failed in final frame". The message names no file and gives no cause, even though a failed commit does give both. The final-frame write failure should say which target it was writing and why the system refused, for example disk full or permission denied.

Today, in WriteMngFrame, if mng_write returns an error or the write callback has set write_failed, I return fail() with a bare text. Only when that succeeds do I call mng_cleanup and out->commit(), and only a commit error builds the richer message with out->target() and strerror. So the most likely real failure, fwrite running out of space inside mng_write_data, reaches the user with less detail than a rename failure. The fix is to have mng_write_data remember errno next to write_failed in the MngWriter, since by the time control returns through libmng, errno may well have been clobbered. Then the mng_write failure branch sets err to that saved errno and falls through to the existing message path, so both failures share one reporting path instead of a second copy of it.

Edge cases: fwrite can come up short without setting errno, and libmng can fail for its own reasons with write_failed still false. In both cases I fall back to EIO so strerror still says something sensible. That needs <cerrno>. write_errno also has to start at zero wherever the writer is set up; I need to check that initialisation. On the failure path I skip commit, as before. What the existing error branch does with the handle and temp file still needs a look. A test should force a short write and check that the message contains the target path and the matching strerror text.